A row of crates laid edge to edge as a bridge over a pit should behave like solid floor. Today nothing checks that walking, running or standing on such a bridge leaves it alone. The worry is that when the player's feet rest on a crate and the body straddles a seam between two crates, the contact with the floor gets treated as a sideways bump. That would shove crates into the pit or slide the bridge, breaking levels built on crate bridges. Walking, running and standing still on crates must never move them, in either direction.

The player tests already cover pushing: walking into a lone crate moves it, and walking into a crate backed by a wall stops the player. What is missing is the case where a crate is under the player rather than beside it. I suspect the horizontal collision pass may count the tile row the feet rest on, since the feet sit exactly on a tile top. If so, a body straddling two crates could see the next crate as a wall and push it. This needs a look in the player's update. Whatever the cause, a test has to pin the behaviour down first.

The existing wall test would not catch this. A push that is blocked leaves everything in place either way. So I build a bridge with air on both sides: solid ledges, a two-tile gap, ten crates in columns 10 to 19, another gap, then ledges, all on row 13 with the top at y 130 and nothing below. Any push that gets through then visibly moves a crate. The start positions 100.05 and 179.95 put the body's edge 0.05 px across a seam at some step.

I cover walking and running in both directions, plus standing still across a seam while leaning mostly onto one crate or the other. After each run I check every column of row 13 against the layout: crates stay code 4, ledges code 1, gaps empty. I also check that the player is still on the ground with y within 0.01 of 130 minus kPlayerHeight, so the player neither sinks into the bridge nor gets lifted.